Placing a track piece on a tile can leave stale pointers into that tile's element run, because inserting the piece and running the station relabelling may shift or shrink it. On water rides the boat-hire mark can then land on the wrong element, and footpath connection can act on the wrong element. After placement, both steps should hit the correct surface and the correct newly placed piece, or be skipped.

Right now, after placement, the boat-hire flag is set on `surface` as though it still points at the tile's surface. `TrackFindElement` then looks up the piece by type plus other keys, and if that fails the code falls back to `e`, the pointer from before the station work. The insert shifts the tile's run, and station handling such as dropping entrances can shift it again and relabel the piece. So `surface` and `e` may no longer point at what they used to. Falling back to `e` is the worst option, because it hands `FootpathConnectNeighbours` an element that might belong to something else entirely.

For the fix, I re-find the surface with `SurfaceFind` just before flagging it. I also walk the tile's elements from `MapGetTileElements` and match only on attributes that survive relabelling: it must be a track element, with the same base height, direction, tile index and ride. The track type is left out because relabelling can change it. The walk stops when `MapElementRunEnds` reports the end of the run. If nothing matches, neighbours are not connected at all, and there is no fallback. Tests should cover a station piece whose placement removes entrances on a water ride. They should check that the surface flag lands on the surface and that paths connect to the right piece.